When a command run from a script fails without aborting, the run just carries on to the next line, as if nothing went wrong. A failed SAVEAS, by contrast, stops the script and reports the failure. Any command that fails should end the script the same way, with a message that names the command and gives the reason. A failure that has already been reported through an abort, or a run that has already failed, should not produce a second message.

RunCommandLine resolves the command and takes a DocumentLock. It runs the command inside a guard that turns an escaped exception into acrx_abort. It then calls FinishAbortScope and checks for input that ended in the middle of the command. Nothing looks at whether the command itself reported a failure. A command that fails quietly leaves the driver healthy, and the script keeps going. SAVEAS is presumably special-cased somewhere to end the script. I want a general rule instead.

My plan is to rely on a failure slot in the editor layer, read through cadeditor::TakeCommandFailure from command_outcome.h. The name suggests it returns the pending reason and clears it. That header and its setter still need to be checked or written. I clear the slot before the lock is taken, so a leftover from an earlier command, or from a nested one, cannot be blamed on this one. After the lock scope ends I take it again. If there is a reason, I call Driver().Fail with the command's local name and the reason. I do this before FinishAbortScope so the failure is recorded first. An active abort has already reported itself, and a driver that has already failed already carries a message, so both cases are skipped to avoid a duplicate report.

Tests should cover four cases. A command that sets a failure ends the script with "The command X failed: why". A failure that comes with an abort gives exactly one message. A stale failure left by an earlier command never reaches a later, successful one. SAVEAS still behaves as before.